Several map test fixtures tear down their shared graphics, settings and window objects with the same hand-copied sequence. Each copy has to be kept in step by hand, and a missed step could leak state into later suites. The teardown should live in one shared place.

Today each suite's TearDownTestSuite does the same thing by hand. It deletes s_pGraphics and s_pSettings. It closes s_pWindow if non-null and then deletes it. It nulls all three pointers and clears global state with Mvask::SetCurrentContext(nullptr) and Mvask::Prefs::Reset(). In this file the display window is first handed back through s_pGraphics->DeleteDisplayWindow, and s_pGame and the sample world are released after. I am pulling the common part into a helper, probably named maptest::ReleaseMapScreen, declared in a shared "mapscreen.h". It takes the three pointers by reference so it can null them, which the static members rely on. The steps stay in the same order: graphics before settings, and the window closed before it is deleted.

The display window must still be released before the helper runs, because it needs s_pGraphics. Game and map unloading stay per-suite. The header still needs its implementation. A test should check that a suite can set up again after teardown with fresh pointers and reset prefs.